When I add a new interest-rate period whose start falls inside the latest, open-ended period, the dialog just refuses it as an overlap. I then have to close the old period first by hand. Instead, the dialog should offer to end the open period the day before the new one starts, and go ahead if I agree.

Today Tfrmproc::accept checks the percentage and both dates. It then calls RatePeriods::check with the entered range, others_ and row_.idp, and any non-empty result is shown as an error. A new period that starts inside the open latest period is always rejected as overlapping, even though what the user means is "the rate changes from this date". There is also a stray setMinimumWidth(320) inside the invalid-percentage branch. It has no place there, so I'll drop it.

I'll split the check in two. First the range alone is checked against an empty list. Then, only for a new row (idp == 0), I ask RatePeriods for an open period the start ends. If the user confirms, I trim a copy of the periods so that one ends at od − 1. The overlap check then runs against that copy. I keep this in the dialog and leave others_ untouched: it only records the agreement and exposes it through endsOpenPeriod(). The caller still has to update the stored period after acceptance, and that needs a look. If the user declines, the dialog stays open. The flag is reset on every accept attempt that gets past the range check. Edits to existing rows keep the old strict behaviour. Tests should cover three things. Confirming sets the flag and accepts. Declining keeps the dialog open. Editing never asks.